The full-size month grid slows down when it repaints. Every paint re-elides and re-lays out each chip label in every day cell, and colour emoji in labels make this costly. The same labels recur day after day. Repaints should stay cheap without changing how chips look.

Today `paintFull` builds a `QFontMetricsF` on `smallFont_` and calls `drawText` with `elidedText(mark.label, …)` for every chip. That means every chip in every cell is elided and shaped again on each paint, and a colour emoji has its picture decoded each time. I will give `AppMonthGrid` a mutable `QHash<QString, QStaticText>`. The key is the label plus the chip width truncated to an int, so a resize can't reuse a wrong elision. Each entry is prepared once with `smallFont_`, and the text is drawn vertically centred in the text rect. `ensureFonts` clears the cache because a font change invalidates the layouts. The cache is also cleared once it grows past 4000 entries, so it can't grow without bound.

Struck marks stay on the old path. Static text puts the strike-out line away from its text, and struck marks are rare. A test should check that elision and centring look the same as before, that struck chips still render correctly, and that a font change or width change rebuilds the entries.